The offset search and target preparation on the work page depend on ROM helpers that open files themselves and return ready-made German sentences. The pure ROM logic cannot be tested on bytes in memory, and wording is scattered: the "no free place" notice is built inline on the page, and read or write failures reach the user as pre-formatted strings. The wanted outcome is that file access and user-facing wording sit outside the ROM logic. Failures should carry what went wrong and which file was involved. All German texts should come from one place, and the messages users see should stay the same.

Today `prepareTarget` calls `rom::CheckRomTarget` and hands its error string straight to `refuse`. The ORV and bitmap writers return an error object whose `.message` is already a finished sentence. `searchNextOffset` passes the target path to `rom::SearchNextOffset`, which opens the ROM itself and returns an expected holding an optional offset. That gives two layers of failure, unwrapped with `**found`. When no place is found, the page builds the German notice inline with `QStringLiteral(...).arg(...)`. So the `rom` layer does file I/O and writes user text, and the page also writes some of its own.

I want the `rom` namespace to work only on bytes. The file reading moves into a separate I/O layer that reports a structured error. The other files point the same way: an `Error` with a kind, a system code and a step, and a helper that no longer builds German and English sentences itself. On this page, `refuse` then receives that error together with the file's path, `s.TargetPath`, so the wording can be produced once in a shared place. The no-free-place notice moves into the German message module. I am not keeping the path-taking `SearchNextOffset`, because it ties the search to the filesystem and mixes "could not read" with "nothing found" in one nested return. With the ROM read first, the search returns a plain optional and only the not-found case is left.

For the search limit I pass `rom->size() - s.EncodedLength - 1`. That matches the upper bound `prepareTarget` gives `UpDown4`, which is the target length minus `EncodedLength` minus 1, so the search and the spin control agree. If the ROM on disk is shorter than the encoded data, that subtraction could go negative or wrap, depending on what `size()` returns. That needs a look. `NumberField` also leaves the `rom` namespace, so the calls to `storedNumber` lose their `rom::` prefix here and on the other pages. The start-offset refusal stays path-less because it is an input error, not a file error.

Tests should call `rom::SearchNextOffset` directly on byte buffers. They should check a free run that is found, no free run returning empty, and a run that ends exactly at the limit. They should also confirm that the German no-free-place text still names the byte count and the start offset. Finally, a read failure and each write failure should produce a refusal that mentions the target path.